The function that turns open outlines into a fillable region works on straight line stretches of the outline's edges, but it calls the record for each stretch, the list that holds them and the index into that list by a vague word ("piece"). The comments use the same word, so the sweep over horizontal bands is harder to follow than it should be. I want these names and comments to say plainly that each record is one straight segment of an edge, so the code reads clearly. How the region is drawn must not change at all.

Today openOutlineRegion flattens each contour with toSubpathPolygons and turns every consecutive pair of points into a small record: the top and bottom heights y0 and y1, the line x = a + b·y between them, and a direction that is +1 when the edge runs downward. These records sit in a vector named pieces. They are sorted by y0 and fed into an active list band by band through a cursor named nextPiece. Within each band the active records are ordered by x at the middle height, the band is cut where neighbours cross, and the spans the fill rule puts in are emitted as quadrilaterals. The logic is sound. The only trouble is the word "piece", which says nothing about what the record holds.

Each record really is a straight line segment: two endpoints' heights plus a linear equation. "Segment" says that at once, and it fits the comment that already speaks of edges and crossings. I also thought about "Edge", but the comments use "edge" for the outline's original edges, which can be curves before flattening. The header comment talks of "where edges end or cross", and the loop comment says the edges are broken into straight parts. Calling the parts edges too would blur the very split the code relies on. So the struct becomes Segment, the vector becomes segments, the cursor becomes nextSegment, and every lambda and reference type follows. The comments that say "straight pieces" and "where pieces cross" should say segments as well.

Since the struct is declared inside the function, no other code can refer to it by name, so the rename stays inside this function. Other files may still change for their own reasons, but nothing there depends on this type. I leave the lambda parameter pc in the remove_if alone. It is a short local name and still reads fine as a pointer to the current record, so changing it would only add noise.

One practical point is line length. The while loop that moves newly reached records into active already fills its line, and the longer names push it over, so I break it into a condition line and an indented push_back. The sort comparator near the top also gets longer, and I should check it against the project's formatter limit and wrap it if that is needed.

Nothing about behaviour may move. The sort keys stay the same (y0 for the initial order, at(mid) and at(ym) inside bands). So do the pop condition y1 <= top, the skip when fewer than two records are active, the work counter and its early fall back to asClosed past kMaxWork, the even-odd and winding tests, and the moveTo and lineTo sequence. All of these keep their exact expressions, and only the identifiers around them change. A careless find-and-replace is the real risk here, for example hitting an unrelated use of the word or changing one side of a comparison. So I will read each replaced site rather than trust a blind substitution.

For testing there is no new behaviour to pin down, so the job is to confirm that output is the same. The existing tests that feed open contours through both fill rules should pass unchanged. That includes crossing edges within one band, edges that only touch at a band boundary, and a case big enough to trip the work limit. If such coverage is thin, a quick test that compares the returned path's bounding rect and a few contains() probes for a self-crossing open outline would catch any slip made during the rename.